When a deck open for editing is replaced on disk by a different file of exactly the same size and modification time (for example, a copy moved over it with its times kept), committing still writes into it. That file is not the one that was opened. The commit should refuse with the usual changed-deck error and leave the file untouched, so no one's data is overwritten.

Commit already refuses when the deck changed under it, and the test just before this one checks that a normal commit does rewrite the file. From the scenario I'm targeting, the staleness check probably compares size and modification time only. A same-size copy renamed over the path, with its atime and mtime set to the original's to the nanosecond, passes that check, so Commit writes over a file it never read. Comparing the content again at commit time would also catch this, but it means reading the whole deck. The cheaper fix is to also record which file it is when the deck is opened (device and inode, which a rename changes) and compare that. DeckChanged then covers this case without a new error type. I still need to look at where the opened state is kept and where Commit runs its check.

The test needs to show that identity counts and not just timestamps. I copy the fixture to a twin, open the original in Edit mode and append a row. Then I stat the original, apply its times to the twin with utimensat and rename the twin over the path. Commit must throw DeckChanged, and the file bytes must match what they were just before the commit. This adds cstdio, fcntl.h and sys/stat.h to the includes.